The settings-store test covering a FIFO and an oversized settings file is hard to read. It branches inside its loop to build either file, records each file's type beforehand and compares it again afterwards, and leans on long application names. I want a plainer test that prepares both files first and then checks directly that neither is read or overwritten: the FIFO is still a FIFO and the large file keeps its exact size. The guarantee itself must not weaken.

The current test loops over two application names. Inside the loop it creates the config directory, then branches on the name to make either a FIFO with mkfifo or a text file of 17 bytes of settings followed by (1 << 20) + 1 filler bytes. It records the file's status type, runs a read and a write, and compares the type again. Only after the loop does it check the huge file's size. Setup, action and verification are mixed together, and the per-iteration type comparison is a roundabout way of saying "still a FIFO" for one case and "still a regular file" for the other. I plan to create both files before the loop, using the fixture's config directory and short app names "Fifo" and "Huge". The loop then only holds what is shared: the read falls back to the default "1", and the write throws.

Afterwards I state each outcome explicitly. is_fifo holds for the first file, and the second file's size is unchanged. I'm shortening the filler to exactly 1 << 20 bytes, which makes the expected size 17 + (1 << 20). The store's size check rejects a file only when file_size is greater than kLargestSettingsFile, so I still need to check that constant's value and confirm the smaller file still lands above it. If it doesn't, the test would silently stop exercising the huge-file path.